The code across the project does not follow one formatting style. Continuation lines of wrapped boolean and arithmetic expressions sit at a fixed four-space indent rather than lining up under the expression they continue, and other files show the same drift. The goal is for the source to match the project's formatter exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file three wrapped expressions break before a binary operator and put the continuation four spaces in from the statement: the `||` in `isAtext`, the `&&` in `isAtom`, and the `+` chain that builds `unique` in `messageIdField`. The formatter the project uses probably sets continuation lines to line up with the first operand of the expression. That means under the expression after `return` in the first two cases, and under the right-hand side of the `unique` initializer in the third. These are whitespace changes only. The character set `isAtext` accepts, the length and encoding checks in `isAtom`, and the random and timestamp parts of the Message-ID all stay as they are.

I am not fixing these by hand. Running the formatter across the tree is better, because the same drift shows up in other files: trailing-comment alignment, one-line inline functions that get expanded, include order, and long parameter lists. A tree-wide pass is also more likely to stay consistent later. No test needs to change. The existing suites should pass untouched, and a later run of the formatter should report nothing left to change.